Views in our MFC compatibility layer can draw on screen but cannot print. The print command does nothing for a view, so applications that rely on the framework's print loop have no way to send their OnDraw output to a printer. Views also cannot take drag and drop: applications that override the view's drag-enter, drag-over and drop hooks have nothing in the base class to override. I want ported applications to print through the standard MFC flow, honour the printer chosen in print set-up, and compile their drop-handling view code unchanged.

Today this view header only forward-declares CPrintInfo. The one printing-related hook is OnPrepareDC, whose comment says the default does nothing. Nothing handles the file-print command, nothing picks a printer, and nothing runs pages. The DC and application sides now provide the parts this needs. CDC gains CreateDC, which marks a raster-printer context as printing, plus the StartDoc, StartPage, EndPage, EndDoc and AbortDoc wrappers. Its m_bPrinting becomes public so a loop can set it. CWinApp gains SelectPrinter, GetPrinterDeviceDefaults, OnFilePrintSetup and CreatePrinterDC. What is missing is the view side that ties these together.

I will follow MFC's own shape rather than inventing a simpler single call. Ported code overrides OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, so those need to exist as virtuals. OnPreparePrinting calls DoPreparePrinting, which shows the print dialog unless m_bDirect is set, in which case it uses the application's printer through CreatePrinterDC. It returns FALSE on cancel or when no DC can be made. OnFilePrint runs the loop: begin, then for each page OnPrepareDC and OnPrint, then end. The job is named after the document. Because default OnPrint calls OnDraw, a view that only draws still prints. Overriding these hooks does not itself require CPrintInfo to be complete, since they take it by pointer, but I include its header instead of forward-declaring it.

One edge case is a document of unknown length, where GetMaxPage() is 0xFFFF. Without a stop, the loop would run forever, so the default OnPrepareDC ends printing after the first page, as MFC does. Cancellation must also leave no open job. The DC should be deleted either way, and DeleteDC now clears m_bPrinting.

For drag and drop I add OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDropEx. Their defaults accept nothing, and OnDropEx returns -1 so the caller falls back to OnDrop. Wiring these to a COleDropTarget is a separate piece that still needs a look. Tests should cover several things: a direct print with a counting view calls OnPrint once per page, in order, between begin and end. An unknown-length document stops after one page. A cancelled dialog prints nothing.